The startup benchmark's visible_us figure is not comparable between its two modes. In "main" mode the timer starts after the UI backend's setup, which also creates the application and loads Qt's Japanese translation, so that work goes uncounted. Both modes should be timed from the same point, before the application object is created.

Today the clock starts in different places in the two branches. In "main" mode ui::UseQtBackend(argc, argv) runs first and clock.start() comes after it. In the plain branch, new QApplication(argc, argv) runs first and clock.start() follows. The header comment claims the timer starts just after the application object exists, "the same for both". But the backend start probably does more than make the QApplication. It loads Qt's Japanese translation on the way. That cost is hidden from the main mode's number, so the comparison is slightly off in its favour.

I could move the start point inside UseQtBackend, but that would put benchmark concerns into the library. The simpler fix is to start the clock once, before the mode branch and so before either application object is made. Both modes then pay for application construction, and "main" also pays for the translation load. That is the honest cost. I will update the comment to match. A check would confirm that both modes still print visible_us and that the main mode's value now includes the backend setup.